An arrow caption read from a project file can be megabytes long. Today the draw-object editor puts the whole caption into its caption field, which is slow and cannot be shown sensibly. The editor should show a bounded, shortened form of the caption. Changing any other control, such as the width, must leave the stored caption exactly as it was. Only when the user edits the caption text itself should the caption become what the field holds. The point is that looking at or tweaking an object never cuts off its data.

The editor's Edit fills E_ArrowCaption from the arrow's caption, and changes made on the arrow page reach the arrow at once. The existing test shows this for Color, TipType and caption together. So if the field shows a shortened caption, any handler that copies the field back on a width or colour change would write the shortened text into arrow->caption and lose the rest. I probably need to bound the text with the project's ShownText helper, which the Measurements tree and the Edit info dialog also use for long comments. Then only the caption field's own edit should write the caption back. Other controls should leave it alone, so the text is not copied back every time any control changes.

Edge cases matter. After Backspace at the end, the caption must be the shown text minus one character, not the full text minus one. If the user types that character back, the caption becomes the shown text, and the full text is not restored. That is honest: once edited, the caption is what the editor shows. Clearing the field must give an empty caption. A caption that is short already is unchanged by ShownText, so ordinary editing behaves as before.

The test builds a caption of "Head" followed by 100,000 'A's. It checks that the field shows ShownText of it, that setting SE_Width to 5 updates Width while the caption stays whole, and then checks the Backspace and retype through real key events and the clearing of the field. The include paths for TColorPickerButton and TPageControlEx also move from shell to controls, to match where those headers now live.